Export progress is slow. Every page or row exported moves the progress bar, and the bar redraws its text right away, so drawing progress costs more than the work it reports. The bar should refresh only a few times a second, plus a final update when the export completes.

Right now ExportProgress::update calls dialog_->setValue on every call whenever total is positive. Only processEvents is throttled: it runs when totalLearnt is set or when sinceRepaint_ shows that repaintMs has passed. The throttle does not help much, because setValue alone makes the bar repaint at once when its "%v / %m" text changes. So every item still pays for a repaint. I want to return early before touching the value unless one of three things holds: the total was just learnt, the interval has passed, or the export is finished. When one does hold, I set the value, pump events and restart the timer. I prefer this to leaving setValue unthrottled and only tightening processEvents, since setValue is where the cost is.

The finished check, total > 0 && done >= total, matters. Without it a skipped last call would leave the bar stuck short of the end. If total is still unknown (zero or less), only the timer and totalLearnt let updates through, and that is fine. A test should check that many fast calls produce only a few value changes, that the final done == total always shows up, and that the first call after the total is learnt always passes.